When a render is given a WAV output path whose file name is not valid UTF-8, the plot's title carries those raw bytes, and the plot should still come out complete. The undecodable bytes should show as replacement characters, and the level trace, spectrum and other panels should be drawn as usual. File names on disk need not be UTF-8, so a plot must not break because of one.

The plot's title includes the WAV file's name. Canvas::text turns whatever bytes it gets into a NUL-terminated buffer and hands it to cairo. Cairo refuses text that is not valid UTF-8, and once it refuses, it draws nothing more on that context. A name like "song-\xFF\xFE.wav" would therefore probably leave every panel after the title empty. I would rather fix this at the canvas than clean file names wherever a title is built. Every text call then becomes drawable: any bytes cairo would refuse are swapped for U+FFFD, and short text that is already fine keeps the cheap stack-buffer path. While in there, I also make text return early when fontSize_ is not finite. Cairo would refuse such a size as a non-invertible matrix and shut the context down in the same way.

The test renders to a WAV path with bytes 0xFF and 0xFE in its name and plots to a normal PNG. It checks that the run exits 0 and that the picture loads. It then checks that later panels really hold ink: more than half the level panel's height is traced at the column for 1.2 s, and the spectrum has traced pixels at its 0.3 position.